Setting a clock's time over the line is imprecise. Today the time block is stamped with the moment the frame is written, so the clock ends up off by up to a second plus the frame's wire time. A batch of requests is also slowed, because the exchange loop pauses after every pass even when a reply is arriving or the next request is ready. The clock should land on the exact second, even if the PC's time is changed meanwhile. Batches should run at the pace of the line.

Today the data block's Restamp builds the bytes from the current time when SendRequest writes the frame. The last byte then leaves at some arbitrary fraction of a second after that, later by the full wire time. Instead, the exchange thread should wait until a frame of the given wire time, started now, would end exactly on a second boundary, and hand back that second so the block is stamped for it. I add AwaitFrameEnd(LineDuration) to TNewThread. It returns std::optional<WallTime>, with nullopt on a stop request so the frame is left unwritten while the line is being given up. It reads the wall clock afresh each round, so a change of the PC's time re-chooses the boundary. The whole wait is bounded at about a second (kAlignLimit) so it never holds up the requests behind it too long. Past that bound it returns the second nearest the frame's end. The last couple of milliseconds are spun on the monotonic clock, because a sleep can overshoot. The wait runs without holding the port, so the window thread's transactions can go on meanwhile.

Second, I add a work_waiting_ flag and WorkWaiting(). RunPass sets it when a reply is coming in, or when nothing is pending and the ring holds a request, and the loop skips its pause. Every such pass either reads the line or takes a request, so the loop cannot spin. Tests should check three things: the chosen second after a simulated clock jump, the nullopt on stop, and the one-second bound.